Drawing long, time-ordered traces is still slower than it needs to be: when many consecutive points fall in the same pixel column, each one is still mapped and drawn. We want such runs of points taken whole from their summaries, so that only a few points need mapping. Those few must land on exactly the same pixels as the bulk mapping, so the picture does not change in any view, layer or shape of data.

Today the header offers only mapPoints, which maps a whole span of points into pixel columns and rows. It clamps to a 16-bit range, rounds halves to even and sends NaN far to the left and top. For the run shortcut I need to map single coordinates: a run's last point, its summary low and high, its middle sorted value, and a handful of sorted values at the two ends of the sorted order. Calling mapPoints on one-element spans for each of these would be clumsy. So I am adding a small PixelMapper that holds the scale factors and the Mapping fields. Its column and row compute the same arithmetic in the same order: scale, subtract the minimum, divide by the span, multiply by the size, then add the left edge or subtract from the bottom. That order matters for bit-identical results. NaN returns -32768 and everything else is clamped to [-32768, 32767]. With SSE2 I round through _mm_cvtsd_si32, which rounds halves to even under the default rounding mode. Otherwise I fall back to plot::roundHalfEven.

The trace collection code then builds a mapper and uses it in its run logic. The point-mapping test should assert that column and row agree with mapPoints for every point, at both x scale factors. The fast-drawing test should compare pictures for noisy data, flat levels on the edge rows, NaN gaps, time that jumps or goes back, and runs that end on the top row.